A sitemap run cannot be stopped once it starts. The dialog offers no stop control, and closing the window leaves the job running on its own. In the command-line tool, Ctrl+C or SIGTERM kills the process in the middle of its work, which can leave half-written `.part` files beside the sitemap. Both should stop the job promptly and cleanly. The dialog's run button should act as a stop button while a job runs. A user stop should show as "stopped", with no error message. The command line should exit with the shell's usual 130 or 143. A later run should clear away partial files left by a killed run.

At present `SitemapJob` moves through its phases, walking the server, writing files and uploading, and has only two ways out. Either it completes, or `fail()` turns a `Failure` into a message. Apart from the deadline held in `walkOptions()`, nothing can interrupt it. `fail()` always builds text with `messages::text`, and `failWalk` maps each `WalkResult` to a failure kind. Any result it does not recognise falls through to `WriteFailed`.

My plan is one shared atomic flag per job, set by the UI or the signal handler. Its raw pointer goes into both the `WalkOptions` and the `FtpOptions`. The directory walk and the parallel walk check it between folders and batches and return a new `WalkResult::Stopped`. The FTP layer probably uses it to break off a blocking transfer. A callback or a polling loop in the job itself would not reach into those long waits, and the flag is the only thing a signal handler can safely touch. The job also checks `stopped()` at the phase boundary before any upload begins, and again before each `putFile`. That way a stop between files does not send the next one.

The important part is in `fail()`. Once the flag is set, whatever failure arrives is rewritten as `FailureKind::Stopped`. This covers an upload or walk that ends because the stop broke the connection: it must not be reported as `UploadFailed` or `ConnectionLost` with a server error. That is also why the upload loop can simply return `UploadFailed` when it sees the flag, since `fail()` rewrites it. For a stop, the status line gets `messages::kStopped`, the controls are re-enabled, and the method returns `Failed` without building a message. `failWalk` needs an explicit `Stopped` case, or the default branch would turn a stop into `WriteFailed`.

Killed runs are handled separately. A process ended outright, for example by a second signal or a crash, can leave partial files. `removeEarlierFiles` already clears numbered parts, so it should also clear partial files beside the target. The match must be narrow, because this runs in the user's own folder. A name qualifies only if it is the target's filename plus a dot, exactly eight lowercase hex digits, and `.part`, which makes it thirteen characters longer than the stem plus dot. It must also be a regular file. I use the `error_code` overloads so that an unreadable folder skips the cleanup rather than throwing. When the file has no parent path, the folder falls back to ".". Whether the writer really produces exactly these names still needs a check.

Outside this file, several things change together. `FailureKind` gains `Stopped`, with no message of its own. The walks return the new result. The dialog keeps its worker thread instead of detaching it, flips 実行 to 中止 and back, and stops and joins the job on close or destruction. The CLI installs its handlers for SIGINT and SIGTERM, or a console handler on Windows, and returns 130 or 143 on a stop.

Tests should cover several points:
- A stop during the walk ends as `Stopped` with the stopped status and no error text.
- A stop during upload is reported as `Stopped`, not as an upload failure.
- Cleanup removes `sitemap.xml.` plus eight hex digits plus `.part`.
- Cleanup leaves alone similar names: uppercase hex, seven or nine digits, another stem, or a directory with a matching name.

Moving `namesIn` into the shared test helpers lets the job tests list the folder's contents for that last check.